When an incoming message on the webview transport channel is not valid JSON, the reported error gives only the low-level detail, e.g. "unexpected end of input; expected '}' at line 1 column 15". It does not say that this is a syntax error or whether it happened while parsing a value or an object. The text appears in refusals and on the page console, so it should carry that context to make malformed messages easier to diagnose.

Right now a truncated payload such as `{"cmd":` is refused with "unexpected end of input; expected '[', '{', or a literal at line 1 column 8". ParseErrorGoesToThePageConsoleOnly expects console.error to receive "unexpected end of input; expected '}' at line 1 column 15". Both texts are only the parser's lexer-level detail. They drop the "syntax error while parsing value/object - " prefix that tells the reader the JSON itself was malformed and which construct was open. Type and field errors such as "invalid type: sequence, expected struct Message" and "missing field `cmd`" already read well, and their expectations stay as they are. I want the full syntax-error message, prefix included, to reach both the refusal text and the page console. The exact place where the prefix is currently stripped still needs a look in the channel's parse code.

The tests should pin the new wording for the value case ("syntax error while parsing value - …") and the object case ("syntax error while parsing object - …"). Both should keep the line and column suffix so position reporting does not regress. Separately, FailureThatCannotBeWrittenIsReportedToTheErrorCa… binds `webview->scripts()[0]` by reference. I'll copy it into a local instead, so the string doesn't depend on what `scripts()` returns staying alive while it is checked.